The platform file layer can replace a file's contents and read a regular file, but it cannot add bytes to the end of an existing file. Callers need to extend a file, creating it if it is missing, and get a real error code when this fails.

Right now this layer has `writeInPlace` and `readRegularFile`, built on the `Descriptor` wrapper, `writeAll` and `lastError`. None of them keeps existing content and writes after it. I'll add an append function in the same style. It opens with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOCTTY` and mode 0666, so the umask still applies. It writes every byte with `writeAll`, then closes the descriptor itself. Before closing, it takes the fd out of the `Descriptor` and sets it to -1, so the wrapper doesn't close it a second time. A failed close is reported, but only when the write itself succeeded, so the first error wins. I'm not using `std::ofstream` in append mode because it loses the `std::error_code` that callers of this layer expect.

If the file is missing, it is created. If it exists, its content is kept, and `O_APPEND` puts every write at the end. If the open fails, the error comes straight back. The header needs a declaration, and any other platform build of this layer probably needs a matching function. That still needs a look. Tests should check three things: two appends give the two byte sequences joined in order, appending to a missing path creates the file, and appending to a directory returns an error instead of throwing.